The end-to-end check that a cleared alarm leaves its LED dark relies on fixed wall-clock waits: it sleeps 1600 ms and then samples the LED every 100 ms. On a slow or loaded machine those sleeps drift away from the timers' real phases, so the test can be flaky or prove little. It should follow the window's own timer ticks instead. A narrowing int from indexOf should also go.

The test clears digital input 13 and waits until VoltageAlarm2 reads zero. It then calls QTest::qWait(1600), which is meant to cover a full circle. After that it checks led(17)->isActive() twenty times, 100 ms apart. None of these waits is tied to Timer1 or Timer2. If the event loop stalls, the sampling may miss the lit phases of the blink entirely, or it may start before the circle has ended. I want the waits counted in timer ticks. The file probably already has a waitTimerTicks helper, or it needs one that counts timeouts of the named IntervalTimer and returns false on a timeout; I still need to confirm which.

Each step of the circle takes a send tick and a receive tick on Timer2, so waiting for 10 Timer2 ticks covers a full circle and more. After that, four Timer1 ticks cover two lit phases. On each of those ticks the LED must be inactive, and I tag the failure message with the phase so a miss is traceable. The waits become ASSERT_TRUE, so a stalled timer fails the test instead of hanging it.

Separately, in simulatorRequests, indexOf returns qsizetype, so I keep the result in that type rather than narrowing it to int.